The overlap-area helper, which says how much of one box's footprint rests on another, is written out separately in several places. So is the small routine that sorts a list of grid lines and drops duplicates. The placement check, the safe-support computation and the edit guidance each keep their own copy, and the placement check converts both boxes to footprint rectangles before comparing them. I want one shared definition of each, so that the support rules cannot quietly drift apart between the checker and the planner. Behaviour should stay exactly as it is.

In this file, safeSupportFlags adds up how much of a candidate's footprint meets supported blocks whose top y1 equals its bottom y0. It uses a local meetArea on two Cuboids. That helper takes the x and z overlaps as int32, returns 0 unless both are positive, and widens the product to int64. The placement check has an almost identical meetArea, except that it works on Rect4 and is fed footprint() conversions. The area formula and its edge case, where touching edges count as zero, therefore live in two places. fillFreeBoxes also carries its own sortUnique, which sorts in place, and the guidance code has a copy of that too.

I will make footprintMeetArea(Cuboid, Cuboid) public, declare it in the header, and call it from safeSupportFlags and g4PlacementCheck. Taking Cuboids directly matches the call sites better than asking each caller to build Rect4 footprints. For the grid lines, I will switch both callers to sortedUnique, which takes the vector by value and returns it. Callers then move the vector in and assign the result back. That helper probably already exists in a shared header, or is added alongside; I need to check where it is declared and make sure this file includes it. Once both local sortUnique copies are gone, I also need to see whether this file still uses <algorithm> for anything else.

Tests should pin down that the results are unchanged. A box that is fully supported by several blocks tiling its footprint is flagged safe. Blocks that only touch along an edge contribute zero. A partial overlap reports the same support fraction as before. The free-box grid lines still come out sorted and without duplicates.